ReportPage and PictureObject each keep their own copy of the logic for an embedded image: the decoded QImage plus its original encoded bytes, loading from a file, clearing, and base64 read/write of the template attribute. Any fix has to be made twice and the two copies can drift. Both should share one implementation with identical behaviour.

Right now ReportPage holds m_background and m_backgroundData. setBackgroundFromFile reads the file, keeps both the image and the bytes only if loadFromData succeeds, and otherwise leaves the old background alone. read() decodes BackPicture.Data from base64. write() removes the attribute when there are no bytes, and rewrites it only when the decoded existing value differs, so an unchanged template is not re-encoded. PictureObject carries the same pair, m_image and m_data, with matching load, clear and setImage methods. I want a small EmbeddedImage value type that owns the image and the bytes. It offers image(), data(), loadFile, setImage, clear, and read/write that take the node and attribute key. The key is a parameter because the page uses BackPicture.Data and the picture probably uses a different key.

I am keeping a separate type, not moving this into ReportObject, because a page is not an object. After that the page and picture methods become one-line forwards, and the QFile include in ReportPage's source goes away. PictureObject's read/write and its setImage encoding still need a look, so that the PNG or other format it picked before is kept. Tests should pin four things. A failed load leaves the previous image. Clearing removes the attribute on write. An unchanged attribute is left untouched. Round-tripping keeps the original bytes, whatever their format.